Printing a report to a plain text file from the producer does not work as it should. The chosen device gets its file name, but it does not use the producer's text-file type. It also never asks the producer about each saved field. As a result, the comma-separated output ignores the report's settings. Text-file output needs to follow the producer's format and per-field handling.

In TppProducer::chooseDevice, when output goes to a file, the code sets the file name on the file device. The name comes from the dialog or from m_textFileName/m_archiveFileName. After that, a page request is attached if there is one. Nothing passes m_textFileType to the device, and nothing connects the device's per-field save event to the producer's TextFileDeviceSaveText. So a text-file device writes with its own defaults, and the producer never sees or adjusts the text.

I plan to dynamic_cast m_fileDevice to TppTextFileOutput, and act on a match only when toFile is set. This way archive and other file devices are left alone, with no check on device class names. On a match I set the output file type and hook SaveText to a lambda that forwards to TextFileDeviceSaveText. The lambda captures this, so the hook must not outlive the producer. That lifetime still needs checking. Tests should confirm that both the TextFile and ReportTextFile devices get the producer's file type and call back once per saved field, and that ArchiveFile is unaffected.